Several lines in this file run past the project's column limit, which is probably around 100, and they do not match what the formatter now produces. The same holds for other files. Reflow them so the formatter check passes and future diffs only show real edits, with no change in behaviour.

Two spots in this file break the limit. One is the std::apply call in read_own_members, whose single-line lambda folds read_member over payload.fields(). The other is the guard in json_u64_field that rejects a missing, non-integer or too-large value against MAX_WIRE_INTEGER. Related files have the same long conditions and signatures. Across the changes the formatter also regroups includes and using-declarations and reflows case labels, so this is one formatting pass and not hand edits.

I am changing whitespace and line breaks only. The lambda body moves to its own line with payload.fields() as a separate argument. The json_u64_field condition keeps its short-circuit order and its fail("invalid " + name) message, and the return goes on the next line. I add no braces or helpers, because that would make the change more than formatting. Tests do not need to change. The existing suite should pass as before, and the formatter check is what confirms the result.